Rewriting procedure invocations in large source files is slow. Every line, including the great majority that contain no invocation, is read, decoded to UTF-16, checked against the pattern, encoded again and written. The per-call overhead in the file layer adds to this. A file of a few hundred thousand lines should rewrite much faster. Lines that are not changed should go back to the file byte for byte as they were read, in every supported encoding. The output must stay exactly what the current code produces for lines that are rewritten, and for lines whose bytes would not survive a decode and re-encode unchanged.

Today readLine takes the run lock, checks isOpen with a linear std::find over openFiles(), collects the line's bytes into file->lineBytes with a loop that tests one byte at a time, and then decodes into a std::u16string. On the way out, writeLine encodes the result again. Before each line, atEnd reads a probe byte and gives it back. For a file that is mostly ordinary lines, nearly all of this work is wasted. The caller only wants to know whether the line is an invocation.

My plan is to give callers a raw path next to the decoded one. I will rename the internal collector to collectLine, because its old name is the natural one for the public call. The new readRawLine returns the line's bytes without the line end. It swaps the caller's string into file->lineBytes, collects into it, and swaps it back. Nothing is copied, and the caller's buffer keeps its capacity from line to line. On bad_alloc it clears the bytes and sets readFailed, as readLine does. I am not carrying over readLine's release of buffers over 1 << 20, because here the buffer belongs to the caller. writeRawLine writes the bytes followed by lineEndBytes(format). The rewriter then writes raw bytes for ASCII lines that cannot be invocations. For other lines it does the same only when transform hands back the very same buffer and roundTripsUnchanged holds. That second condition matters for UTF-8, where a malformed sequence would otherwise come back as U+FFFD. Skipping the round-trip test would be faster, but the output would then differ from today's.

For the byte search I will scan eight bytes at a time. The test (word - 14*ones) & ~word & high flags any word holding a byte below 14. The bytes that end a line are 0, LF and CR, and all of them are below 14. The test can also fire on tabs and, through borrows, on neighbouring bytes. So every flagged word is checked exactly with endsLine, and the tail shorter than eight bytes goes through the plain loop. I use memcpy for the load so alignment does not matter. Multi-byte units keep their existing loop.

The smaller costs matter too. isOpen will remember the last file that passed the check, because almost every call is for the same file. closeFile has to clear that cache, or a closed pointer would still count as open. atEnd can answer false without the probe when the file is reading and still has buffered bytes in remaining. Every RunLock now becomes default-constructed. I still need to check in its header that this constructor takes the same run mutex the explicit form did, so the locking stays unchanged.

Several other places change with this one. The header gets the two new declarations. The codec gets lineEndBytes, isAsciiText and roundTripsUnchanged, plus an ASCII fast path in decodeUtf8. The rewriter moves both of its loops, and its in-memory vector, to raw strings.

Tests should cover the following. Lines ending at, just before and just after an 8-byte boundary. Lines containing tabs and other control bytes below 14. Each terminator: CR, LF, CR LF and NUL. A final line with no terminator. atEnd exactly at a buffer boundary. Closing a file and then using the old pointer. For each encoding, files with unchanged lines must come out byte-identical to the input. A UTF-8 line with an invalid sequence must come out exactly as the decoded path writes it today. Rewritten invocation lines must match the current output.